When the check panel's findings come from one page and the user then opens another page, double-clicking a stale finding still jumps to a map or zone in the new page. This selection is wrong and misleading. A finding from a page that is no longer open should select nothing. After the user checks the new page again, its findings should lead to their zones as before.

Today `DocumentCheck::select` checks only that `finding.mapIndex` falls within `mDocument.MapCount()`. It then calls `mTree.showNode` with a zone or map key. The finding carries indices but not the page they were made on. So once another document is opened, an index that happens to be in range selects an unrelated map or zone. I'll have `run` remember the path it checked, `mDocument.Path`, in a new member next to the findings. `select` will then refuse unless the document is open and its path equals that remembered path. Clearing the findings list whenever a page opens is another option, but that means hooking into the lifecycle from the panel. The path guard is local and also covers a closed document. Reopening the same path counts as "same page", which is acceptable.

The header comment on `select` needs to say this. A test should check two pages with identical areas. After F7 on the first page and opening the second, double-clicking the old row leaves `SelectedZoneIndex` at -1. After F7 again, the same double-click selects zone 0.